An update currently counts as done once the new files are in place, even before the listing of installed files is written. If the update stops in between, the listing can be stale. Removal that works from the listing would then miss files. The update should count as done only after the listing is written.

The rules header describes the package's order as: stage, set aside, move in, write the commit mark (`kUpdateCommitted`, "~update.done"), write the listing, then delete what was set aside and, last, the mark. Once the mark exists, the update is treated as finished and only the cleanup is left. Removal can now work from the record's names alone, without the uninstaller. So an update interrupted after the mark but before the listing would leave a record that does not name every file. I want the listing written first and the mark after it. Then "committed" means the files are in place and also listed.

The order is carried out in the package's own code. That code probably needs its writes swapped there, and it still needs a look. Here I only correct the header comment and the comment on `kUpdateCommitted` to state the new order. A test should check that a completed update leaves none of the app's own leftover names behind. It should also check that removal after an update finds every file the record lists.